The MP4 playback tests convert a demo .264 recording to MP4 through the core and check that the MP4 plug-in reads it back with the same pictures, duration and GPS points. They never convert the core's own MP4 output a second time, so nothing covers that round trip. Users do re-convert or re-export clips, and the GPS track or the picture count could drift there without any test noticing. The wanted outcome: an MP4 made by the core, converted again by the core, reads back exactly like the original recording: same picture count, duration within one frame, identical GPS points.

Today `ARecordingConvertedByTheCoreReadsBackTheSame` does one conversion inline. It fills a one-entry files array with the demo recording's path and channel 1, then calls `OpenConvert` with "libmerrow_dax.so" and `SetConvertCallBack` with a `ConvertEnd`. `StartConvert` runs over `options.seconds * 1000` into `CH2_N_240301_090000-1.mp4`. The test then waits up to two minutes on the condition variable and calls `CloseConvert`. After that it reads the source through `DAX_PLUGIN` and the output through `MP4_PLUGIN` and compares pictures, `durationMs` within 40 ms, and every GPS point's latitude, longitude, speed, course and valid flag.

What is missing is the MP4-to-MP4 path. When the core converts an MP4, the GPS texts it reads from the input are placed against the pictures it writes. The expectation I want to hold is that those texts begin at the output's first picture. If they were offset, or some fell outside the clip, the re-converted file would have fewer or shifted points, or a different picture count. The first conversion would not reveal any of that. Other tests in the project are also being reworked around timing: conversions keeping the source's picture times, and durations measured to the last picture. So checking a chain of two conversions against the original recording is a fair way to catch accumulated drift.

Rather than copy the whole open/callback/start/wait/close sequence, I'll turn it into a lambda. It takes the plug-in name, the input file, the channel and the output path, and captures `core` and `options`. There is a gtest wrinkle: an `ASSERT_*` inside a lambda only returns from the lambda. So each call goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test if the first conversion failed instead of going on to convert a missing file. The first call stays as before: "libmerrow_dax.so", the recording's path, channel 1. The second call uses the MP4 plug-in name (`kMp4`) on the first output, with channel 0, the same channel the MP4 reader is read back with.

The second output keeps the same file name, `CH2_N_240301_090000-1.mp4`, but goes in an `again` subfolder that I create before converting. Keeping the name probably matters, because the reader may draw channel or time from the name's pattern. A separate folder also keeps the output from colliding with its own input.

The checks then loop over both outputs, with a `SCOPED_TRACE` of the path so a failure says which generation broke. Both are compared against the original `.264` read-back, not the second against the first, so drift over two conversions can't hide inside the one-frame tolerance twice. For each file the test pins down the same picture count, the duration within 40 ms ("within one frame"), the same number of GPS points, and each point's fields exactly equal. `source.pictures > 0` stays asserted once before the loop. The later part of the test, where the converted file plays by name through the extension map, stays as it is.

Finally, the file's opening comment should say that the core's MP4 is itself converted again and read back the same. Whether the core already writes the GPS texts from the first picture on an MP4 input still needs a look in the conversion code. If it doesn't, this test will show it.